Touching a list while it is still coasting after a flick both stops it and selects the row under the finger. The touch should only stop the motion and select nothing, as users expect. Touches on still lists and programmatic scroll animations should behave as before. Separately, scroll views that are not owned by a shared pointer (for example, on the stack in tests) should scroll and drag without throwing.

Right now a new touch goes straight to the hit view's touchesBegan. Nothing tells TableView that the same touch just interrupted a deceleration, so the coasting list gets a selection. I want ScrollView to offer one call that stops deceleration and reports whether it was actually decelerating. Window can call it for every scroll view on the superview chain of the hit view and mark the touch, and TableView::touchesBegan can then return early for a marked touch. I only look at decelerating_ because programmatic animations have owners waiting on their completion, so cutting them short would break those callers. stopDeceleration runs unconditionally, so I should check that it is a harmless no-op when nothing is moving.

Separately, setContentOffset, handlePan and endDragging pin themselves with shared_from_this. That throws std::bad_weak_ptr when the view isn't owned by a shared_ptr. weak_from_this().lock() gives an empty keep instead, and the same swap is probably wanted wherever this pattern appears. Tests should cover three cases: a flick followed by a touch during deceleration stops the list and selects no row, a touch on a still list selects normally, and a stack-allocated scroll view can set its offset without throwing.